The replay benchmark opens and parses its fixture record inline using Qt file reading and JSON parsing. Other benchmarks need the same stored records. They should share one way to load them, and a missing or unreadable fixture should make the benchmark skip cleanly instead of throwing.

Right now targetReachReplayFrame builds a QFile path under CORVANTA_TEST_DATA_DIR "/replay/" and skips if the open fails. It then reads the bytes and calls nlohmann::ordered_json::parse with its default of throwing. A corrupt fixture would therefore throw from inside the benchmark rather than go through SkipWithError. Other benchmarks that replay stored records would copy this block, so I'm moving it next to ensureApplication in the shared bench header as loadBenchRecord(file).

The helper returns null when the file can't be opened. It parses with exceptions turned off, which yields a discarded value on bad JSON. Neither result is an object, so the caller checks record.is_object() and keeps the existing "fixture record missing" skip. A file that parses to an array or scalar is also rejected before record.at("replay") and record.at("gameConfig") could throw. With this, the QFile include moves out of this file into the header, which also gains the json include. A check worth having is that a bad file name produces a skip, not a crash.